The Undo Apply command currently takes Stop's place under Disconnect and swaps with it, so a click meant for Stop, or for whatever stood there a moment before, can land on Undo. Undo Apply needs a fixed place of its own in the menu that is always there, and is enabled only once an Apply has stored something.

Right now seUndoApply starts out null and is made by the first Apply that stores. EnableCommands guards it with a null check. PlaceStopOrUndo hides Stop and shows Undo Apply when an undo offer exists and we are not waiting, and the other way round otherwise, then calls LayOutMenu. That is why the button jumps under the pointer: the same spot means Stop one moment and Undo the next. I want BuildMenu to create seUndoApply up front at its own position, bind it to seUndoApplyClick, and add it to the second menu group after seStop so LayOutMenu places it.

With the button always present, the null checks go, and PlaceStopOrUndo and its declaration go too. EnableCommands only sets enabled from unit && undoOffer_.has_value(), and Stop keeps its own enabled rule. Wherever the button used to be created lazily probably needs a look. The stopped-Apply test should now expect the button to be disabled, not null.